The batch-error tests run only against SQLite and the libpq PostgreSQL client. The ODBC PostgreSQL connection is never checked. The PostgreSQL case also carries its own hand-rolled setup: a raw libpq connection to make the database, environment lookups for host, port and login, and its own drop. Other engine tests don't do this. The wanted outcome is that the same T-SQL error rules are checked on every engine the suite knows about, including ODBC to PostgreSQL. The cases should be written once, and PostgreSQL engines should still skip when no server is available.

This test file has two separate tests. The SQLite one makes a temporary database, opens it with keep-connection on, creates the tables from kTables, and calls RunCases with false. The PostgreSQL one builds a database name from getpid(), drops and creates the database through a local PgAdmin helper that calls PQconnectdb and PQexec directly, and runs kPgDatabaseSetupSql. It puts the connection string together from the PGHOST, PGPORT, PGUSER and PGPASSWORD environment variables, skips when creating or setting up the database fails, and finally drops the database WITH (FORCE). Because the test reaches libpq on its own, the file includes libpq-fe.h, unistd.h and pgengine.h. It also only ever checks the libpq provider.

The main need is the ODBC PostgreSQL path. Its client now reports a per-statement error number through PgStatementErrorNumber, just as the libpq client does. The ODBC mapping now also adds protocol=7.4-0, so the driver no longer wraps each statement in a savepoint and a failing statement inside a transaction aborts the transaction the way the server does. That behaviour is exactly what RunCases exercises with its transaction cases. If it isn't run over ODBC, nothing shows that the two PostgreSQL clients fail alike.

I'll turn the file into a parameterised suite, BatchErrors, built on TestWithParam<TestEngine>, and instantiate it with CT_INSTANTIATE_FOR_ENGINES. The engine list and the database helpers then come from the shared support header. I prefer this to adding a third hand-written test, because that would copy the libpq admin code and the environment parsing a second time. The shared helpers already know how to make a database and a connection string for each PostgreSQL engine. For PostgreSQL engines the test calls CT_SKIP_WITHOUT_PG, takes a name from PgUniqueName("ct_errors"), asserts that PgCreateDatabase returns an empty string, and connects with PgConnectionString(pgName, engine). The SQLite branch stays as it was. RunCases gets IsPg(engine), so the PostgreSQL-specific expectations follow the engine family and not one provider.

I need to check that PgCreateDatabase also applies the same setup that kPgDatabaseSetupSql used to provide. If it doesn't, the PostgreSQL runs would differ from before, so this still needs a look in the support code.

Cleanup changes shape too. The old code dropped the database after the SQLDB left its scope. Now I call db.Disconnect() explicitly and then PgDropDatabase when a name was made. Without the disconnect, the drop could probably be refused because the kept connection is still open, unless the helper forces it. One edge case: an ASSERT that fails after the database is created returns early, and the database is left behind. The old test had the same weakness for its asserts inside the scope. Unique names keep later runs from colliding.

With the hand-rolled helpers gone, the Env, PgAdmin, cstdlib, unistd and libpq includes all go, and support/sqlengines.h replaces pgengine.h. The header comment should now say "every engine" instead of "both engines". What the suite pins down is unchanged per engine: constraint violations and RAISERROR end only their own statement outside a transaction, with @@ERROR seen by the next statement; other errors end the batch; and the caller gets the first error. The ODBC PostgreSQL instance is the new coverage. It should behave the same as libpq, including ending the batch inside a transaction.